The symbol dialog is about to gain a preview below its fields, so its outer size can no longer be pinned to 676 × 454 plus the menu bar. The test still asserts that whole-dialog size, and it will break, or check the wrong thing, once the preview is there. What matters is that the field area below the menu keeps its 676 × 454 client size and widens only when a caption needs more room. Screenshots of the dialogs should also come out right for generator dialogs. That means they wait until the preview shows the current fields, and they honour either screenshot folder variable.

Today the test measures the whole dialog. It checks that d.width() is at least 676 and that d.height() equals 454 plus MainMenu1's size hint. That matches a constructor that fixes the dialog to the wider of kClientWidth and the layout's minimum width by kClientHeight plus the menu. The file also carries its own Screenshot helper, which reads BRENDAX_SCREENSHOTS and grabs the widget right away. Another test has a near copy under the name SaveScreenshot that reads BRENDAX_SCREENSHOT_DIR. With a preview going under the fields, the outer height is the fields plus the preview plus the menu. The old equality is then wrong, and the place that holds the 676 × 454 promise moves inward.

I give the grid its own widget, named "Fields", and fix its size to kClientHeight high and to the wider of kClientWidth and the grid's minimum width. The dialog itself loses its setFixedSize. The test follows that split: it finds the "Fields" child and checks that its width is at least 676 and its height is exactly 454. Checking the named child rather than adding up sizes keeps the assertion independent of the menu and of the preview's height. The ">=" on the width stays, because long captions may still push the grid wider.

For screenshots I use the single SaveScreenshot in the shared recording_seams support. It accepts either environment variable, and for a GeneratorDialog it waits while Preview()->Busy(), for up to 10 seconds. It then pauses briefly so the layout can follow the shown text. Without that wait, the grab could capture a stale or empty preview. This file drops its local helper and calls the shared one for the simplified, extended and save-dialog captures. The save dialog is not a GeneratorDialog, so it is grabbed immediately, as before. When neither variable is set, nothing is written.